This test file keeps its own private helper that records every regular file under a folder (inode, mode, owner, group, mtime in nanoseconds, content) and every symbolic link target, so that a trial can compare the tree before and after the action. Other tests need the same before-and-after comparison, and copying the helper into each of them would let the copies drift apart. The recording should live once in the shared test support, next to the existing content census. This test should use the shared version and compare exactly the same things it compares today.

Today the file defines a local `FileState` struct and a recursive `snapshot` function. The function lists a directory with `opendir`/`readdir`, leaves out "." and "..", and sorts the names. It then `lstat`s each entry. It descends into directories, records regular files by their path relative to the root, and, when a links map is given, records symlink targets through `fs::read_symlink`. `Trial::run` calls it on `m_src + '/'` before it makes aliases and stores the result in `m_before` and `m_linksBefore`. The helper is generic and has nothing to do with this trial, so it belongs in the shared support.

The content census support already has a directory walk that repeats the same opendir/readdir loop inline. I am moving the snapshot there as `test::Snapshot`, together with `test::FileState`, which probably has to be declared in the census header. I am also pulling the name listing into one sorted helper that both walks use. One consequence is that the census now visits names in sorted order. That should not matter, because it only collects contents into a set. I am keeping the public signature as it was: the folder with a trailing slash, the relative prefix, the files map, and an optional links pointer. That way the call site only changes its name.

In the support file I am reading link targets with `::readlink` into a 4096-byte buffer rather than through `std::filesystem`. This probably keeps that translation unit free of the filesystem dependency. The edge cases are a failed readlink, which gives an empty string instead of throwing, and a target longer than the buffer, which would be cut short. Test trees do not produce such long targets, but I want to keep both cases in mind. A failed `lstat` still skips the entry, as it does now.

In this file the `<dirent.h>` include goes, along with the local struct and function. The member type becomes `test::FileState`, and `run` calls `test::Snapshot`. I should check whether `<map>` and the filesystem alias are still needed here for other uses. For testing, the existing trials should pass unchanged. A quick check that a snapshot of a tree with a file, a subfolder and a symlink records the relative paths, the content and the exact link target would pin the shared behaviour down.